The main window only lets people change two crawl options, external links and robots.txt, through check boxes. Connections, pacing, retries, user agent, exclusions and page limits can't be set from the menus. Users want a Crawl menu with an Options… entry, reachable from the keyboard, that edits every option. An invalid exclude expression should be refused with its reason. The next crawl should honour whatever was chosen, and the check boxes should keep matching.

At the moment the options live in the crawl itself. The check boxes read FCrawl->Options(), change External and Robots, and write the result back. StartOver copies the options from the old crawl into the new one, and SetOptions pushes them straight into FCrawl. A dialog could do the same thing, but that leaves several writers racing on the options of a crawl that may already be running. So I'm making the window hold the one set, FOptions. SetOptions stores the set and updates the check boxes, with their signals blocked so the toggle handlers don't fire. The toggle handlers only edit FOptions. Options() exposes the set. The crawl receives the set in UrlComboBoxKeyPress, only while the state is still Ready, which means a crawl takes its options at its first Enter and later Enters don't change them. StartOver then no longer needs to carry options across.

The Crawl menu gets an Options… action with the Preferences shortcut. It calls OptionsDialog->Edit with FOptions and a callback into SetOptions, so the check boxes follow whatever the dialog accepts. The test should open the menu with Alt+C and then O. It should show that a bad regex keeps the dialog open with "The exclude expression is not a valid regular expression: …". It should then set a valid exclusion, a page limit of 2 and robots off, and check that the Robots box unchecks while External stays checked. Finally, it should confirm the crawl skips robots.txt, shows b.html as "excluded", and never requests the excluded or over-limit addresses.